When a process that has used the registry forks and the child then uses the registry, the child abandons the connection it inherited from the parent and opens a new one beside it. SQLite in the child still believes it holds locks on the database file that POSIX never passed on to it, so the new connection may rely on locks the child does not hold. The child should start from a clean state.

Today `Database::Open` handles a connection inherited across a fork by setting `db_` to null and clearing `statements_`, without closing anything. It then opens a second connection in the child. The old connection is never finalized or closed. `Close` also skips `sqlite3_finalize` and `sqlite3_close` whenever `pid_` differs from `getpid()`. That was meant to keep the child away from the parent's connection. The trouble is SQLite's in-process bookkeeping of file locks. It records locks per process, and POSIX locks are not inherited across fork, so the child's record says it holds locks it doesn't. A fresh connection opened beside the stale one can trust that record.

The fix is for the child to close the inherited connection properly, by calling `Close()` from `Open`, and for `Close` to drop its pid check. Closing in the child is acceptable for two reasons. The store's new fork guard, added last so that it is destroyed first, makes a fork wait for any call in progress, so nothing is mid-statement on the connection. And closing cannot checkpoint or delete the log while the parent keeps the file open, because the parent's shared lock refuses the exclusive lock that step needs. I'm also reflowing a wrapped line in `Configure`. A test should fork after registry use, have the child read and write, and check that the parent's data and later use stay intact.